When a form is loaded, every control that has a stored font gets that font set explicitly, even when it already shows exactly that font through inheritance. It should stay inherited in that case. At the same time, each control must still end up with its own stored size and style, nested controls included, and this needs test coverage.

In ApplyControlFonts I build a QFont from each control's stored settings: bold, italic, underline and strike-out come from the style bits, plus whatever else the function sets. I then call w->setFont(font) unconditionally, followed by applyTextColor. Setting the font explicitly turns the control from inheriting its font into owning one, even when the font is identical. Probably that is why later font changes on a parent no longer reach such a child. The simplest fix is to call setFont only when the built font differs from w->font(), so a control whose font already matches keeps inheriting. I'd rather do that than fiddle with QFont resolve masks per attribute. The colour handling stays as it is.

One thing still needs a look: the order in which controls are visited. A child is compared against what it shows at that moment, so a parent changed afterwards could alter what the child displays. To test this, I'll extend the font-colour test rather than add a separate one. It should load a form fixture with a 12 pt panel, an 8 pt non-bold label and a 12 pt bold label, and check each control's pointSize and the two labels' bold.